The comments in the shared direction-cosine lanes header call the points "airports". The searches work on arbitrary points on the sphere, so this wording is misleading. The comments should describe them with a general term, consistent with how the rest of the project now talks about the data.

The header's opening comment says it provides the squared chords of a vector of "airports" of one flag case. The comment above the templated chord helper (parameterised on kAxisZ) says the same. Nothing in decode_lanes or the chord computation depends on the points being airports. They are just direction cosines (u, v, w) with partners taken from CdcPoint, so "airports" is a leftover domain word. The project is probably moving to neutral naming, so I'm replacing it with "locations" in both places and leaving the rest of each comment alone.

The change is comments only. Code, the include guard and the behaviour stay the same, and there is nothing new for a test to pin. The same wording probably appears in other files, such as CdcMethod::score and the per-target search code, and those still need a look so the terms stay consistent. A normal build across the Highway targets is enough to confirm nothing was disturbed.